The sources' formatting has drifted from what the project's formatter produces. In the TextUnit struct, trailing comments on adjacent members start at several different columns, so the block is hard to scan. The same drift shows elsewhere: long signatures and calls are wrapped in ways the formatter would not choose, and some short functions are split across lines. I want this header and the related sources brought back to the formatter's output, with no change in behaviour or layout. That way formatting checks pass and later diffs show only real edits.

Right now the TextUnit struct mixes comment columns. Most members put their trailing comment just after a short declaration, but writtenWord and spokenWord are longer and push their comments further right. Their neighbours never got lined up with them. Of the two constants above it, kWordTextSize is also off by one space from kBookmarkNameSize. firstMarkup and numberReading sit next to each other with different padding.

The fix is to let the formatter's comment alignment decide the columns, not to hand-pick them. In the struct, the run from textPosition down through spokenWord moves to one column, the column the two char-array members need. wordGroup joins that column too. The trailing pair, firstMarkup and numberReading, gets its own shared column, because an unannotated member (attributes and bookmarkName) breaks the run. The formatter groups comments per run of consecutive commented lines, so I shouldn't force one column across the whole struct. Doing that by hand would be undone the next time anyone runs the tool.

The other affected sources get the same treatment. In the cursor class, accessor comments are realigned. Wrapped argument lists in the utterance and store code are re-flowed to fill each line up to the column limit. One-line helpers are joined or split depending on whether they fit: WordLengthAt now fits on one line, and InSet no longer does. In another file, the store's limit constants lose their extra padding. I want every touched file run through the same formatter configuration so the results agree with one another.

Nothing semantic may move. Member order, types, array sizes and the values of kWordTextSize and kBookmarkNameSize must stay exactly as they are, because TextUnit's layout probably matters to code that copies or sizes it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check run over the touched files should report no differences.